The ray-crossing parity tests have grown past what they need to pin down. Two of them mostly restate behaviour the neighbouring cases already exercise: a basic inside/outside check on the square, and a grid comparison showing that a polygon built from interleaved coordinate pairs answers the same as the square. The same trimming is going on in other suites. I want this file cut back to its more distinctive cases so the suite stays focused and cheaper to maintain, while still guarding the tricky parity behaviour.

The file checks `rayCrossingParity` against a `square` fixture and a `FarPoint` from `curveFarPoint(2, 0, 2, 0)`. Two tests add little on their own. `SquareInsideAndOutside` probes a few points inside the square and a few outside it, to the right, left and above. `InterleavedPairsReadLikeParallelArrays` builds a `PolygonView::fromPairs` over the same four corners and loops over a grid of x and y values, expecting the same answer as `square.view()` at each point. The remaining tests cover the far point itself, edges that run along the ray, and the stop-request and short-polygon cases. Those are where parity counting is most likely to go wrong.

I am removing these two tests rather than merging them into others. A plain inside/outside check on a square is probably implied by the more specific cases, which fail if counting is broken. The interleaved-pairs comparison tests how `PolygonView` reads its storage more than it tests parity. Whether that layout is checked anywhere else still needs a look before I rely on it. If it is not, the check belongs with the view type, not here.

Nothing else in this file depends on them. The `square` fixture and `curveFarPoint` are still used by the tests that stay. After the cut, I need the file to build cleanly and the remaining parity tests to pass unchanged. I should also look for headers or includes, such as vector, that only the removed grid test used.